The health window's two table models, one for boxes and one for viewers, each carry their own copy of the same plumbing: row and column counts, horizontal header text, and the code that swaps in a fresh snapshot and tells the views either to reset or to repaint every cell. The copies can drift, for example one of them hardcodes its column count in the change notification. I want that shared behaviour written once, so that a further snapshot table costs only its items and its cells. What the user sees in either table should not change.

Today CBoxTableModel and CViewerTableModel both derive straight from QAbstractTableModel. Each overrides rowCount, columnCount, data and headerData. Their headers go through a free Header helper that takes a plain array and a count. SetBoxes and SetViewers repeat the same move-in logic: when the size changes they call beginResetModel, assign and call endResetModel. Otherwise they assign and emit dataChanged over the whole grid, and the box version writes kBoxColumns - 1 for the last column instead of asking columnCount. So the only real differences between the two classes are the item type, the header list and the cell text.

I'll add a base class, CSnapshotTableModel, between them and QAbstractTableModel. It holds the headings as a std::span<const char* const>. It implements rowCount, columnCount and headerData once. Its columnCount is the span's size, so the header array is the single source of the column count. Rows come from a pure virtual Rows() that each derived class answers from its own vector. The replace logic becomes a protected member template, Replace, taking the derived class's vector and the fresh one, so the base never has to know BoxHealth or ViewerHealth. I prefer this to a class template parameterised on the item type: that would need the Q_OBJECT machinery on a template, and moc does not handle that. A template member function on a non-template QObject avoids the problem. data stays pure per derived class.

The edge cases are the same as now. Replace emits dataChanged only when the list is non-empty, because index(-1, …) would be invalid. A size change, including to or from zero, goes through a reset. rowCount and columnCount still return 0 for a valid parent, so the views keep seeing a flat table. headerData still rejects vertical orientation, other roles and out-of-range sections, now against columnCount(). In CBoxTableModel, SetBoxes must set now before calling Replace, because the cells read the age from it when the views repaint.

The span points at the header arrays, so those must have static storage and convert cleanly. I'll make kBoxHeaders and kViewerHeaders constexpr arrays of const char*. Each derived class gets an explicit constructor that passes its array and parent up, in place of the inherited constructors. The Header helper then goes away, and so do the per-class rowCount, columnCount and headerData.

A test should fill each model and then check two things: the column counts match the header counts, and headerData returns the expected strings. It should also confirm that a same-size refresh gives one dataChanged spanning the top-left cell to the bottom-right cell with no reset. Last, it should confirm that a size change, including emptying the model, gives modelAboutToBeReset and modelReset and no dataChanged.